The random-data generator pages accept any formula text in their number fields. Input like "0.1)+(2" or "2*3" can end up spliced into the generated column formula. Numbers that make no data at all still go through and fill nothing. Each field should accept only a plain number or fraction in the equation settings' decimal mark, otherwise it should refuse by the field's name. Inputs that can produce no values should be refused before the dialog closes.

Today QvReadGeneratorFields sets each field's text as a column formula of its own. It accepts the field if the text is non-blank, compiles to kRead, and evaluates to a value. So "2*3", "RAND(1)", or "0.1)+(2", which happens to compile on its own, pass the check. The page's Formula then splices the text into a call like randnormal(...), where it can change what the call means. I'll keep the compile-and-evaluate step for the value and add a strict shape check in front of it. The accepted shape is an optional minus sign, digits with at most one of the current decimal marks, and an optional '/' denominator, with blanks allowed at the ends and around the slash. That refuses "1,5" under a point mark and "1e3x". 1/0 still fails later on QvIsNoValue. Because pages build their field lists at run time, I'll take a vector and keep an inline initializer_list overload for existing callers.

Separately, fields that are each valid can still generate nothing, for example Bernoulli with p = 2. QvGeneratesValues fills the formula into a column of an empty data set and checks for any row with a value. I'll share the draw-state guard with the field reader so neither check moves the random draws. CRandomPage gains a CheckFields that names each field. Tests should drive each bad input and message and confirm the formula column keeps its values, type and formula.